An elevated restart does not end the old process when the elevated program starts. The current process waits until pkexec itself exits. With consent, pkexec becomes the program, so the old instance lingers for the whole life of the new, elevated one. RestartProcessElevated should instead end this process as soon as pkexec has the consent and the program runs, as RestartProcess already does. A refusal, or a missing pkexec, should still report code 5, and the header comment should say when the process ends.

Today Restart, in the elevated branch, puts pkexec in front of argv and calls Start with kElevationWaitMs, which is 0xFFFFFFFE, meaning "as long as pkexec takes". It reads pkexec's answer only from the exit code: 126 or 127 means access denied. That works for a refusal. With consent, though, pkexec execs the program, so the same pid keeps running and Start does not return until the elevated program ends. The restart therefore blocks for the whole run of the new instance.

I cannot just stop waiting, because the refusal only shows when pkexec exits. I also cannot treat any still-running child as consent, because pkexec sits there while it asks. What does change on consent is the child's command name, which the kernel updates on exec. So StartElevated spawns the child and polls WaitProgram every kElevationPollMs. If the child ends, I map 126 and 127 to kErrorAccessDenied and treat any other exit as success, since the program may already have run. Otherwise I read /proc/<pid>/comm and compare it with pkexec's basename, cut to kCommandNameLength (15), because the kernel keeps only 15 characters. An empty read counts as "still asking", so a transient read failure does not fake consent. The header comment on RestartProcessElevated needs the new wording.

The test puts fake pkexec scripts on PATH. A script that exits 126, driven as nobody, must give "0 5". A script that does exec "$@" must give exit 0 and no output. The new program probably records its argv in a marker file and then waits on a hold file. The test should check that argv, confirm the hold's ".ended" file is not there yet while the elevated child is still alive, and see it appear after the test releases the hold.